When a model finishes loading in the background, the first draw after it arrives still builds the vertex and index buffers on the drawing thread. That means walking every vertex and face and writing out every record and index while holding the GL context. For large meshes this is a visible stall right when the model appears. I would like that work done on the loading thread, ahead of time, so that the first draw only hands finished data to OpenGL. The buffers must come out byte for byte the same as the ones a draw fills itself, in every shading mode and colour choice.

Today `ModelBuffers::build` does everything in one place, with the context current. It counts triangles, polygons and corners, and records where the middle face starts. From that it sizes the records and indices, creates both buffer objects with no data, and maps them. Then it runs `fillVertices` and `fillIndices` in two halves through `runInTwo`. If mapping fails, it falls back to filling temporary vectors and calling `glBufferSubData`. The filling code (`RecordFormat`, `putRecord`, `fillFaceCorners`, the fan indices) is all local to this file and writes straight into GL-owned memory. None of it can run before a context is current, so a background loader has no way to get ahead of it.

The cause is that planning and filling are tied to uploading. I want to move the planning, the record format, the fill routines and the model identity out into a separate arrays type. That type should either fill memory it is handed (the mapped buffers, as now) or fill its own memory on any thread. `ModelBuffers` then keeps only the OpenGL side. `build` either plans fresh arrays or takes ones adopted earlier. A new `upload` creates the buffers and passes the data in one `glBufferData` call each when the arrays are already filled. Otherwise it maps the buffers and calls `fillInto`, with the same copy fallback as before.

I could have the drawing thread always fill client memory and upload it. That would add a copy on the common path, so I keep the mapping path for builds without adopted arrays. The old private `Source` has to become a shared `ModelSource`, because the arrays must say which model they were made from. It still needs to compare the pointers and counts, so that a new model at a released one's address is not taken for it.

Adopted arrays must never be used for the wrong build. I only take them when `isFor` matches the model, layout, colour source and fallback, and when they actually hold records. I move them out before `release()`, since release drops them. `draw` clears `m_adopted` after its possible build, so arrays meant for another model or mode do not linger until some later draw. `abandon` clears them and `swap` exchanges them. Outlines are the odd case. Their indices follow the eye, so the index buffer is created empty even when the arrays are filled, and the outline edges built during planning are swapped into `m_edges`. Points have no indices. `m_usesFallback`, the stored fallback and the counts now come from the arrays. I release each client array right after `glBufferData` has copied it, so the allocator can reuse those pages for the next copy instead of taking fresh ones.

Beyond this file, the header gets `adopt`, an `adoptedCount` alongside `buildCount`, and accessors for the buffer names so tests can read the buffers back. The viewer needs a preparation step for the background load. It should capture the shading mode, the vertex-colour choice and the model colour on the main thread, then fill the arrays on the loader thread with the same `layoutFor` and `colourSourceFor` a draw would use. Whoever receives the loaded model still has to pass the arrays to `adopt` before the first draw, and I need to check that hand-off.

Tests should read both buffers back with `glGetBufferSubData` and compare an adopted build against a self-filled one. The cases should cover flat, smooth and outlines, vertex and face colours (including faces without a colour, which take the fallback), colours not chosen, and points with and without colours. They should also check that `adoptedCount` rises only when the arrays match. Arrays for another layout or colour must be ignored and rebuilt, and must not be kept for a later draw.